On the slope page's grid, Tab and Shift+Tab behave badly. They land on the fixed header row and column and on locked columns. Those cells cannot be edited, so the user has to press Tab again and again to get past them. Once inside the grid, Tab never lets the user out, so the controls after the grid cannot be reached from the keyboard.

Tab should move only among the editable cells, in reading order. It should enter at the first editable cell, and Shift+Tab should enter at the last. Going past either end should move focus on to the neighbouring control, with or without a cell editor open. Keyboard-only entry of a case depends on this.

CaseGrid derives from QTableWidget, and for navigation it relies entirely on the base class. ApplyFlags is the only place that decides which cells are editable: it clears the editable flag on fixed and locked cells and paints them in the button colour. QAbstractItemView's Tab handling knows nothing about those flags. MoveNext and MovePrevious step to every cell and wrap around within the table, so focus never leaves it. Entering the grid with Tab restores whatever index was current, not the first cell. With an editor open, Tab sends EditNextItem through closeEditor, which moves on using the same cursor logic.

My plan is one helper, NextEditable. It walks the cells linearly as row * columnCount + column and returns the next or previous cell whose flags include Qt::ItemIsEditable. It returns an invalid index when there is none. An invalid starting index means starting before the first cell or after the last.

I'll override moveCursor for MoveNext and MovePrevious only. For those actions it returns the helper's result, and every other action goes to the base. When the result is invalid, the view lets the key move focus on, which I'll still confirm against Qt's keyPressEvent path. The editor case needs its own handling in closeEditor. If the hint is EditNextItem or EditPreviousItem and there is nothing further, I close the editor with NoHint. Then I give the grid focus and call QWidget::focusNextPrevChild, so the step starts from the grid and not from the editor that was just destroyed. In focusInEvent, for TabFocusReason or BacktabFocusReason, I set the current cell to the first or last editable cell before calling the base.

Edge cases: a grid with no editable cells should simply pass focus through. Locked columns in the middle should be skipped. At the end of a row, the step should move on to the next row. The header gets the new protected overrides and the private helper, and its top comment should describe the new behaviour.

Tests should drive Tab and Shift+Tab over a grid with a locked column. They should check that the fixed cells are skipped and that focus leaves the grid past either end, both with and without an open editor.